When a guarded call's deadline passes while the worker is in the middle of one of its acts (sending a signal, unmounting, or removing), the deadline does not answer the caller. It hands the answer back to the worker, which replies only once the act returns. A hung unmount or removal can therefore leave the D-Bus caller waiting with no reply at all. The deadline should answer at once even in that case. The act already under way should be its last, no further acts should start, and the log should say which act was still running when the answer went out.

Today `CallGuard` is a small lock-free state machine over an atomic int with the states Working, Acting, StopAfterAct and Answered. `beginAct` moves Working to Acting with a compare-exchange. `endAct` bumps an atomic counter for the act and tries to move Acting back to Working. `expire` answers only from Working. From Acting it moves to StopAfterAct and returns `Claim::LeftToWork`, so the deadline gives up the answer. `finish` later turns StopAfterAct into Answered and returns `LeftToWork` to the worker. That hand-off is the cause of the problem: the answer depends on the act coming back, and an unmount or removal stuck in the kernel may never come back.

I want the deadline to claim the answer itself when it fires during an act. So `expire` will move Acting to a new state, AnsweredInAct, and return `Claim::Answer`. `endAct` then finds either Acting, which goes back to Working, or AnsweredInAct, which goes to Answered. `stopped()` reports true for both AnsweredInAct and Answered, and since `beginAct` succeeds only from Working, no new act starts once the deadline has fired. `finish` becomes simple: from Working it answers, otherwise it returns Nothing. It can assert that it never sees Acting or AnsweredInAct, because the worker only finishes after its acts have ended.

I also want the log line to say which act was under way when the answer went out. That means `beginAct` takes the `Act` and stores it. I could keep the compare-exchange loops and add a separate atomic for the current act, but then `actsForLog` could pair a state with a stale act or with counts taken at a different moment. A mutex around every transition keeps the state, the act under way and the counters consistent with each other. The counters can then be plain ints, and the extra locking is cheap on these rare transitions. `m_state` stays atomic so that `stopped()` can still be polled without the lock. The header has to change to match: the new state, a mutable mutex, the stored act, non-atomic counters and the new `beginAct` signature. `GuardedAct` passes its act through.

`expire` no longer returns `LeftToWork`, and neither does `finish`. Whatever code switches on `Claim` probably still has a branch for it, and that needs a look so it does not wait on a worker that will never answer. That code must also not answer twice when `finish` returns Nothing after a deadline. Note that while the state is AnsweredInAct, the counters do not yet include the act in progress; the log text is worded so this reads correctly.

A test should block inside a `GuardedAct` and call `expire`. It should check that `expire` returns Answer right away, that `stopped()` is true, and that `actsForLog` names the act under way. After releasing the act it should check that the counter went up, that `finish` returns Nothing, and that a new `GuardedAct` is refused. The plain paths need pinning too: `expire` from Working answers and a later `finish` returns Nothing; `finish` first and then `expire` gives Nothing; a second `expire` returns Nothing.